Completing a vertex's ring in the dual mesh decoder is one of the hottest paths, and it is written for the general case. It loops over the ring in chunks of 64 slots, even though nearly every ring has at most 64 slots and so has one chunk. That loop keeps the valence and the chunk counter live across each polygon's completion. This costs registers in the common case. I want the common case of a ring with at most 64 slots to run as lean as possible. Rings longer than that must still decode exactly as they do now, and the decoded output must stay the same.

Today `_completeF` reads the valence of v, then runs an outer loop with `base` stepping by 64. The loop runs while `base < val` and `m.vertEmpty(v) > 0`. For each chunk it takes `vertEmptyMask(v, base)` and walks the set bits in increasing order. It skips any slot that a split has since filled, calls `ioVtx` for the new polygon, links it into slot s, and dispatches `_completeV` with degree 3 or 0. The logic is right. The problem is the shape: the outer loop's state (`base`, `val`, and the re-check of `vertEmpty`) lives around the inner walk. That walk calls into `ioVtx` and the inlined `_completeV` bodies, so the compiler has to keep that state in callee-saved registers or spill it, even when there is only ever one chunk.

My plan is to split the chunk body out into its own function taking `(v, val, base)` and force it inline. `_completeF` then tests `val > 64`. In the usual case it checks `vertEmpty(v) == 0` once and, if there are empty slots, calls the chunk body with base 0. Only the rare wide ring goes to a separate out-of-line function, marked noinline and unlikely, which keeps the old outer loop and calls the chunk body per chunk. With the loop gone from the hot path, only the mask, `val` and `v` need to survive the per-polygon calls, and `val` is needed anyway for `_completeV`.

I could have left the single loop and added a branch hint, or peeled the first iteration by hand inside `_completeF`. Peeling would duplicate the fairly long completion body, with its link and degree dispatch, in two places within the same function. A shared always-inline helper avoids that duplication in the source. Making the wide path noinline is what actually keeps its loop-carried state out of the hot function's register allocation; if it were inlined, the compiler might merge the two paths back together.

The behaviour must match exactly. For `val <= 64` the old loop ran once with base 0 if `vertEmpty > 0`, and not at all otherwise. The new path does the same: the early return when `vertEmpty(v) == 0` matches the old loop condition failing at the start. The boundary is `val == 64`, which still takes the single-chunk path, and that is correct because one mask covers slots 0 through 63. A 65-slot ring goes wide, with a second chunk holding one slot. The mask for a partial chunk presumably contains only bits below `val`; that was already relied on and is unchanged. `VQ_PROPAGATE` inside the helper returns false from the helper, and the callers pass that on, through `||` in the common path and through `VQ_PROPAGATE` in the wide one.

Nothing outside this file should need changing. I do need to add the two declarations next to `_completeF` in the class, and keep the comments accurate now that the explanation is split between the caller and the helper. It is worth checking that the compiler honours `gnu::always_inline` on a template member defined out of class. If a build in use does not support `[[unlikely]]` on an if statement, that also needs a look.

Tests should decode meshes with vertices of valence 64, 65, and well above 128, and compare the output bit for bit with the current decoder. They should also cover a case where a split fills a slot that is still set in the mask, and a ring that becomes full partway through, so that the wide loop stops early. Error propagation from `ioVtx` failing in both the narrow and wide paths should be checked as well.